The streamed summary that runSample prints after creating a sample school is wrapped by hand, and the layout doesn't match what the project's formatter produces. It should be reflowed to the formatter's line breaks so that a formatting check passes. The printed output should stay exactly the same.

runSample writes a multi-line summary to inv.out as one long chain of << operators. It lists the school name, preset and seed, the class count and periods, the staff counts with teachers and lecturers, the groups and clubs, and the data folder. The chain is broken at hand-picked points: the u'\n' separators sit on their own continuation lines, and each summary row starts a new source line. The formatter would instead pack operands up to the column limit. Because of that, this block probably fails a format check or gets churned whenever someone runs the formatter.

I'll reflow only the middle of the chain, keeping every operand in the same order, so the bytes written are unchanged. I'm not adding breaks or comments to hold the hand layout. Forcing breaks to mirror output rows would fight the tool, and a hand-wrapped layout like this one is what causes the mismatch in the first place. No behaviour changes. Any existing test of the sample summary text should still pass untouched, and a test should check that the printed lines are identical.